The member card builds two SQL statements for table D702, one to insert a new member and one to update an existing one. Both spell out the same fifteen detail columns separately, from name and pinyin through discount, note, member-price flag and state. When a field is added to or changed on the card, it is easy to fix only one list, and then saving an edit quietly disagrees with creating a member. I want the editable details defined once and used by both statements. Editing must still leave points, balance and use counts untouched, and a new member must still start from its opening values.

Right now `vipInsertSql` passes `insertStatement` one long initializer list. It holds VIPID, the member details, the six balance columns (VIPF/VIPF_B from the opening points, VIPM/VIPM_B from the opening balance, VIPC/VIPC_B from the opening uses), and then VIPNOTE, T and VIP_SJ. `vipUpdateSql` passes `updateStatement` its own copy of the detail columns plus the key pair VIPID. The two copies match today, but nothing keeps them matching. The only differences the update should have are that it has no VIPID in its set list and no balance columns.

I'll put a small helper in an anonymous namespace that returns a `std::vector<tovix::sqltext::ColumnValue>` of exactly the columns the card edits in every mode. The update then becomes a single call that passes that vector and the VIPID key. For the insert I start a vector with VIPID, move in the helper's entries, and append the six balance columns. The comment on the helper says why the balances and the number are not in it, so nobody "helpfully" adds them later. If the update wrote VIPF or VIPM, editing a card would reset a member's points and money.

I considered having the insert list be the master and filtering out VIPID and the balances for the update. Filtering by name is fragile and hides the intent. A parameterised helper that sometimes adds balances would blur the two roles. Composing base plus extras reads most plainly. The other option, initializer-list concatenation, is awkward in C++, so a loop with `std::move` plus `row.insert` with a braced list is enough.

One visible effect is that the insert's column order changes. VIPNOTE, VIP_SJ and T now come before the balance columns instead of after, and VIP_SJ now precedes T. The database doesn't care about the order of a column list as long as each name is paired with its value, which I believe `insertStatement` does from the pairs. Any test that compares the exact generated INSERT text will need its expected string reordered. The UPDATE keeps the same order, because the helper copies the update list verbatim. The values themselves are computed the same way as before. `points`, `balance` and `uses` are still formatted with `sqlFixed(...,2).trimmed()`, and the details still use `QuotedStr`, `sqlDate`, `boltos` and `GetPY`.

There are small things to check. `<vector>` is probably already pulled in through the sqltext header, but I should confirm or include it. `updateStatement` and `insertStatement` must accept a `std::vector` where they were given braced lists. If they take `std::initializer_list`, I'll need to look at their signatures before this compiles. Moving from the elements of the temporary returned by `memberDetails` is fine, since it dies at the end of the loop.

Tests should pin this down. The insert should name each of the 22 columns exactly once, with VIPID first, and the six balance columns should carry the opening values in pairs. The update should set exactly the 15 detail columns, should contain none of VIPF, VIPF_B, VIPM, VIPM_B, VIPC, VIPC_B or VIPID in its set clause, and should key on VIPID. A check that the update's columns are a subset of the insert's would catch future drift directly.